Writing the INSERT lines for a table is slower than it should be. Each column value is first built as a separate temporary string, and only then copied into the line being assembled. Over many rows and columns that means a heap allocation for nearly every value. Values should go straight onto the line, or into reused memory, and the text produced must stay byte-for-byte the same as today.

Right now integerText and amountText each return a fresh std::string. integerText runs std::to_chars into a stack buffer and builds a string from it. amountText reserves a string, writes an optional '-', the integer digits or a '0', then the decimal mark, any padding zeros and the fraction. In the generator, appendValue calls valueText.text(field) for every non-null value that is not a flag, and each call makes a new string that is thrown away after being copied into the line, trimmed first except in hex form. I want these two formatters to also have append forms that write into a caller's string. The returning forms become thin wrappers over them, so there is only one body and the two cannot drift apart. In the append form of amountText the zero case becomes out += '0'. I drop the reserve because out may already hold text. Sizing for the whole line is better left to the caller.

ValueText needs a matching appendText, with the integer and BCD paths routed through the new functions. appendValue can then fill one scratch string that writeTable keeps from value to value. The flag form should be handled before the scratch is filled, since it never needs the text. The tests should check that appending after a prefix such as "x," gives the prefix plus exactly what the returning form gives, including the "0" case for zero.